When the shell log cannot be written, today the line is simply dropped. That happens when a file stands where the log's folder should be, or when a folder sits at the log file's name. Those lines matter: they explain why a file was not saved or could not be read. They should still reach the user on the error stream, prefixed "[Velumora] ", without disturbing the caller. When the log does take the line, the error stream should stay quiet.

Right now append_shell_log quietly does nothing when it cannot create the folder. The existing test only checks that it leaves no folder behind and does not throw. The messages the program now writes there tell the user things they need to know, for example that a data file is not saved over. So a silent drop means the user never learns why a save was refused. The fallback I want is the error stream, with a "[Velumora] " prefix and the message text written as given. Non-ASCII text must pass through unchanged. I still won't throw or return an error, because callers log as a side note and must not be interrupted.

There are two ways the log can fail, and both need covering. One is a file where the folder should go, so creating the folder fails. The other is a directory at "shell.log" itself, so the folder exists but opening the log fails. Either failure should send the line to stderr. I'll turn the test into a table of cases, each under SCOPED_TRACE, capturing stderr and checking the exact text. It should also check that nothing new is created and the blocking directory is left in place. Last, a normal append should write "1765000000 m" to the file and leave stderr empty, so the fallback never doubles a line.